Resting through silent blocks costs more processor time than it should. Each oscillator that holds its pitch and feeds no effect slot steps its phases through the whole block alone, one oscillator after another. Rests should get cheaper while the resulting state stays exactly the same.

Today `sleepThrough` calls `sleepOscillator` for each of the four oscillators in turn. For each one it checks whether any running slot is routed to it and whether its glide is moving. If it is at rest, it advances the glide once, sets one frequency and steps the phases through all of `numSamples`. Each oscillator's steps form a chain of dependent operations, and the oscillators run one after another, so the processor cannot overlap the four chains. I plan to add `sleepOscillators`. It first handles routed or gliding oscillators the old way and sets up the at-rest ones. Then it steps the at-rest ones in runs of 8, interleaved across oscillators: `advancePhases` for unheard ones and `renderSilently` for heard ones. The last run is shortened with `std::min`, and each oscillator still takes its own steps in order. The routing check moves into a static `routedToSlots`, and both functions need declarations in this header.

There are edge cases. The new function returns early when `numSamples <= 0`, so routed or gliding oscillators no longer get the zero-length call. That call was probably a no-op, but it needs a look. The `filterLfoPhase` loop moves ahead of the oscillators, which I take to be harmless because, as the comment says, no unit reads another's state here. A test should check that phases, glide pitch, `keyNote` and `filterLfoPhase` match the old per-oscillator path. It should cover block sizes that are not multiples of 8 and a mix of routed, gliding, heard and unheard oscillators.